A picture download that trickles in a few bytes now and then can hold a run indefinitely. Nothing bounds a whole transfer, and a body that was too large is reported to callers only as a generic failure. Transfers should end when the body arrives too slowly on average or when a transfer lasts far too long. Callers on every request path should be able to tell "too slow" and "too large" apart from other failures.

Today the transfer error enum has kTooLarge but no way to say a body came too slowly. The phase limits catch stalls, but a server that sends a trickle resets them and never fails. The libcurl driver loop only breaks when the transfer ends, on phase timeouts and on the abort signal. The WinINet and WinHttp mapping functions fall through to a generic connection error for kTooLarge. So I am adding kTooSlow to the enum. I am also adding two error numbers of our own, 12900 and 12901, beyond the WinINet and WinHttp ranges. That lets the request objects on both paths carry "too large" and "too slow" through to FailureOf, which maps them to new RequestFailure values.

The bound has two parts. After 30 s of body, counted from the first body byte rather than from the start, the body must have averaged at least 1024 bytes per second. Separately, no transfer may last beyond 30 minutes. Measuring from the first byte keeps slow headers and redirects from counting against the rate. The average is checked each time the loop goes round, so a burst followed by a long drip still trips it.

Tests should check several boundaries. Nothing fails before 30 s of body. A body exactly at 1024 B/s is not too slow, because the check is strict less-than. A transfer with no body yet can only hit the whole-transfer bound. kTooLarge and kTooSlow must round-trip through both error-number mappings.